Run reports that could not reach the server just wait on the device. Nothing ever retries them from the main menu, so a finished school run may never be recorded. Each time the player comes back to the main menu, any waiting run reports should be sent again. Then runs finished offline or during a server failure still count without the player doing anything.

Today HomeModel's appeared() only asks for the wallet, re-emits friendsChanged when a friend was added, and calls updateUserStatic(). The menu holds the server, the session, AppInfo, SchoolRun and the location service, but it has nothing that keeps run reports waiting to be sent. The app-wide AppServices is gaining a RunReporter that keeps its waiting reports in a "run-reports" folder under the data folder, so the menu only needs a reference to it. I'll take it as a constructor parameter, store it like the other collaborators, and call sendWaiting() at the end of appeared(). I won't have the menu reach into AppServices or build its own reporter. Keeping one shared reporter avoids two objects competing over the same files, and injection keeps the model testable. Appearance is a good moment for this: it happens after every run screen closes and on each return to the menu.

Both places that construct HomeModel have to pass the app services' runReporter(): the storyboard's "homeVC" factory and the test fixture. The class comment should say that appearance also sends the waiting reports. A test should check that appearing with a stored report sends it. It should probably also check that appearing with nothing waiting makes no request.